`--expect-progress` only accepts one exact position. That makes it brittle for a progress bar that is still moving. By the time the probe reads the bar, it may already have passed the value the script named, or not reached it yet. Scripts then fail on timing alone.

The option should also accept a range written as LOW-HIGH, for example `20-45`, and pass when the bar stands anywhere inside it, waiting as it already does. A single number must keep working as before. Malformed values should be rejected up front with a clear message. Failure output should state the range that was expected.

Today the step runner turns the value with `std::stoi` and passes one `wanted` integer to `ExpectProgress`. That function polls through `Eventually` until `ToolWindow::ProgressPosition` returns exactly `wanted`, then reports through `Expect` with the seen value, or "no answer". `ParseSteps` guards the option with `IsSmallWholeNumber`, so the later `stoi` is known not to throw. The weakness is the equality test. A bar that moves in steps can skip the exact number, or the probe can sample it at the wrong moment, so a script can only pin a value it is sure the bar will rest on.

I keep the option name and syntax close to what users already type: either a plain number or two numbers joined by a dash. Internally a single number becomes the range from that number to itself. That way `ExpectProgress` takes `low` and `high` and has one comparison path rather than two. A small helper splits the string at the first dash and returns the pair. It relies on the parser having validated both halves, so its `stoi` calls stay safe. I document that assumption next to it. I considered adding a separate option for ranges, but that would duplicate the help entry and the dispatch for no gain.

Validation mirrors the split. The part before the first dash must pass `IsSmallWholeNumber`, and if there is a dash, so must everything after it. With this, "-5" leaves an empty first half and "20-" an empty second half. "1-2-3" leaves "2-3" after the dash. All of these should be rejected, provided `IsSmallWholeNumber` refuses empty strings and embedded dashes, which I should confirm. Negative positions were never accepted, so giving the dash this meaning costs nothing. The error text changes to mention LOW-HIGH.

In the predicate I test `seen` for a value before comparing, because an empty optional must not count as being in range. The expected text stays the bare number when `low == high`, so existing failure output is unchanged, and becomes "LOW to HIGH" otherwise. The help line for the option gains the range form and notes that it waits. `std::pair` needs `<utility>`. The dispatch case needs braces because it now declares a structured binding.

Tests should pin several things. A plain number still passes only at that position, and its failure output still shows the single number. A range passes for a position at either bound and strictly inside it. A position outside the range fails, with "20 to 45" in the expected text. Values like "20-", "-20" and "a-5" fail at parse time with the new message. If the probe has existing tests for option parsing, they need the updated error string.